The desktop window title has the version number "3.2" written directly into it, so it drifts from the real release. Qt is never told the program's version or its desktop file name. A failure while building the main window still exits with status 0, which looks like success. The title and version should come from the project's single version source, and a setup failure should exit nonzero.

Right now main sets the display name to the literal "Tavro v3.2" and never calls setApplicationVersion or setDesktopFileName. When constructing or showing TTavroForm throws, the catch shows a critical QMessageBox and then falls through to return 0. The normal path probably returns from inside the try, so that final return is probably reached only on failure. That makes 1 the right status there, and I will update the header comment to say so. The CLI needs a version too, so I want one shared header, tavro_version.hpp, with kVersion and a shorter kShortVersion for the title. Both programs include it instead of each hardcoding a string.

The CLI gains a --version word that prints "tavro-cli" followed by kVersion and returns 0, and its usage text mentions it. The desktop file name "tavro" should match the installed .desktop file, and that still needs a check. Tests should pin down three things: a setup exception exits with 1, the display name is "Tavro v" plus kShortVersion, and applicationVersion equals kVersion.